The WMP player and the Win32 iTunes player each carry their own copy of the same COM plumbing. Both have their own message pump, start/release message IDs, ready-wait timeout, global-interface-table cookie, restart mutex and restart routine, and listener pointer with its lock. The copies have already begun to drift in small ways. I want that shared lifecycle and listener handling to live in one place so both adapters behave the same and a fix lands in both at once. Connect, disconnect, listener and recovery behaviour should stay as it is today.

Today CWMPPlayer owns a CPumpThread plus kMessageStart/kMessageRelease/kReadyWaitMs, an atomic m_cookie into the global interface table, m_restartMutex with a Restart(), and m_listenerMutex guarding m_listener. Connect starts the pump, posts the start message and waits for ready. OnPumpMessage calls SetReady. StartPlayer registers the control and stores the cookie, and ReleasePlayer exchanges it to zero and revokes it. CWin32ITunesPlayer does the same thing almost line for line, except its Restart takes the cookie it saw.

I'm moving all of this into CAutomationPlayerCore. It owns the pump and is constructed with the message handler. Start takes the thread name and the failure log text and does the post-and-wait. Stop handles release and shutdown. Register, Revoke and Object cover the cookie. SetListener, RemoveListener and Listener cover the listener. Restart takes a cookie and a log message. So in the header I drop the constants, Restart(), the cookie, the mutexes and the listener, swap m_pump for m_core, and make Listener() an inline forward. I'm keeping the per-player monitor periods and the pump-thread-only members (m_control, m_eventCookie) in the players. That shared state belongs to the adapter, not to the lifecycle.

A few edge cases need care. The pump handlers no longer call SetReady, so the core must signal ready after dispatch. Otherwise Connect would stall for the whole wait. WMP's Report now passes m_core.Cookie() to Restart, which matches iTunes' "cookie seen" semantics. Tests should check that connecting when the object can't be created reports a comm error, that RemoveListener with a different listener leaves the current one alone, and that a restart with a stale cookie does nothing.